When the app closes, only work marked abandonable is stopped. A long read can keep a database thread running after main returns, and so can any job queued behind it. That thread may then touch state the process is already tearing down. The close should stop reads at once. A learner's write that is under way, or already queued, should land whole or roll back whole, never stop half done. The worker threads should end before main returns, and any job asked for after that should fail at once instead of running.

Today the progress handler is installed only while an AbandonableWork scope is open. setStopCheck turns it on and off by m_abandonable, and stopWhenAbandoning ignores its context and returns nonzero whenever s_abandoning is set. A plain long read on a worker runs on through the close, and nothing ends the workers. I want the handler on every connection from open onward, as a static stopCheck that takes the connection as its context. When the app is not closing it returns 0, so statements run as before. Once s_abandoning is set, it stops abandonable work and reads, but it must never stop an undo. An interrupted rollback would leave a transaction half done. So I track m_undoing, probably set with a FlagScope around the rollback, and have stopCheck return 0 while it is set. Telling a read from a write mid-transaction likely relies on sqlite3_txn_state, which needs SQLite 3.34, so the minimum version check has to rise to that.

Database gets endWorkers(): it abandons long work, lets each worker drain the jobs already queued, then ends it. A job asked for after that fails with SQLITE_INTERRUPT on the caller's thread, via s_ended. SqlConnection::refuse() makes any later open throw, standing in for the connection of an ended thread. The query-only connection's thread needs its own end(). Work off the database threads, such as hashing or building the upload body, needs throwWhenAbandoning() to check between batches. At the close, skipping the checkpoint on close avoids a seconds-long log copy.

Tests should pin down several things. An endless recursive read must stop with SQLITE_INTERRUPT, with a rescue interrupt as a fallback if it does not. A big transactional write and a write queued behind it must both land. A job asked for after the end must run on the calling thread and fail there.